Several dialogs, among them the settings sheet and the background-colour dialog, each repeat the same end-of-constructor setup. They wire OK and Cancel to their handlers, add help support and centre on the parent. The copies can drift apart, so I want one shared place that sets up the dialog's standard answer buttons the same way every time.

Right now CSettingSheet and BackgClrDialog each bind wxEVT_BUTTON for wxID_OK to PressOK and for wxID_CANCEL to PressCancel. They then call InstallDialogHelp(this) and CentreOnParent(). The block is the same in both, and other dialogs probably repeat it too. I'll put it in the helper file next to InstallDialogHelp. The helper takes the dialog and two std::function<void()> callbacks, which it moves into the bound lambdas. It then calls InstallDialogHelp and CentreOnParent, in the order the dialogs use now.

I'm not having the helper take member-function pointers or a base class with virtual PressOK/PressCancel. The dialogs don't share such a base, and the callers can just pass [this] lambdas. BackgClrDialog still sets focus on m_schemes after the call, so nothing changes there. The file needs <utility> for std::move. A test should check that OK and Cancel still reach the right handler and that wxID_HELP still opens help.